The site link graph only follows changes it is told about: files the panel reports, and files our own rename operation writes. If another program edits, adds or deletes a page, the graph keeps the old links. A rename plan then gets built from stale pages and is refused when applied, or it misses links that now exist. Before a move is planned, the graph should be brought up to date with the folder as it really is. "Is the graph current?" should also be something the scanner itself can answer, instead of each caller tracking it.

Today SiteScanner does a full scan: it lists the folder on a thread into m_files and then reads every page. After that it re-reads single files through refreshFile and followMove. Being current is tracked outside the scanner. The engine keeps m_pending, fills it in fileChanged, clears it on graphReady and removes entries on fileRefreshed. current() is isReady() plus an empty m_pending. Nothing ever notices a page that another program rewrote. The panel follows names, not contents, so the listing can look unchanged while a page's links have moved.

I want a comparison that needs no reading. I list the folder and check each file's size and modification time against the stamps the graph already holds. Pages and style sheets that differ or are new get read again. Other new files and folders are only noted, and vanished ones are noted with their old stamps. I make this a free function, changesOnDisk(graph), that works on any thread and returns a plain value. That keeps it testable without a scanner. SiteScanner::catchUp runs it on a thread and applies the result.

A catch-up asked for during a full scan has to wait for that scan rather than race it. So I keep a flag, m_catchUpWanted, and a count, m_busy, of re-reads and comparisons in flight. isCurrent() is then ready, nothing busy, no catch-up wanted, and no waiting refreshes. A becameCurrent signal fires when that turns true, and caughtUp fires when a catch-up finishes. Equal size alone must not hide a change; the time has to decide it. A page that could not be read before, like a FIFO, will always be read again, which is acceptable. The listing result grows into a struct: an initial graph with every file and no links yet, plus the pages still to read. Because of that, m_files goes away.

In the engine, m_pending and its connections go. current() asks isCurrent(), waitUntilCurrent listens for becameCurrent, and planMove calls catchUp before waiting. Tests should cover several cases. A same-length rewrite with a later time gets re-read. New and removed files, and folders with a trailing slash, are reported. The graph after catching up drops removed files and gains new links. isCurrent is false right after catchUp and true once becameCurrent arrives. Plans made after outside edits, removals or additions should apply cleanly.